Two tests that check for stale pixels each build the same "x,y wxh" failure message by hand, each with its own long chain of arguments. The format should live in one shared place so that every stale-pixel failure reads the same way and stays easy to keep consistent.

In shownPixelsMatchAFreshPaint, the QVERIFY2 message takes the step, the first twelve characters of the step string, and then stale.x(), y(), width() and height() as separate arg calls. TestLook::handsRepaintWithoutTrace repeats the same four-number formatting. Both tests already get stalePixels from a shared header, so the natural move is to put an inline helper next to it that turns a QRect into "x,y wxh". That header then needs QString. Each test keeps its own prefix and calls the helper for the rectangle part. Writing a second local copy, or a macro that wraps the whole QVERIFY2, would be the other options, but the step-specific text differs between the two tests.

In this file the message becomes "left stale pixels in %3", filled by the helper. I can use the two-argument arg(s.left(12), describeStale(stale)) overload for the last two fields. The QScrollBar include looks unused, so I'm dropping it, though I should confirm the build still compiles. The output text stays identical, so no new test is needed. An empty rect still prints its fields, which is harmless because the message is only shown on failure.